In the English ranking view, the heading above the code box has p and f tails that reach down into the row the code box covers, so the box hides the bottom of those letters. The English heading should be drawn whole, ending just above the box. The Japanese heading should keep its size and look.

WriteRankingCanvas prints the twenty ranking lines. It then prints the BestCodeHeading text, then an empty row where Text2, the code box, lies over the panel, then the 9-point clipboard note. The box hides whatever is under it. The Japanese face has almost no descent, so the box only takes the foot of its tallest letters, which it always did and which is accepted. English letters such as p and f reach lower and lose visible ink. I won't move the box or add a blank row, because that would shift the panel layout for both languages. Instead, for English only, I'll set the picture's fitInkFloor to the box's top in picture coordinates: Text2.Top() minus Picture1.Top() minus Picture::kBorder, less a one-pixel clearance. PrintItems then shrinks the heading until its ink ends above that floor. I reset the floor to 0 right after the heading so the rows after it aren't affected.

On the test side, the ranking-size test has to exempt the English heading from the "drawn full size" check, since it is now meant to be smaller. A new test, EnglishDescendersStayInsideTheirBoxes, should check that the heading's lowest ink ends at least a pixel above the code box. To do that, the recording rasterizer needs to remember the currentY at which each text was drawn.